Phone-sized screenshots of dark screens of text are often classified as photos. This covers terminals and chats or lists in a dark theme. Pale lines of text on near-black ground should be flagged as utility pictures whatever the trees' margin. Night skies, dim scenes whose lights fall into rows, and brighter even textures must still count as photos. Such screens should keep the weight their margin gives them.

Today `isUtility` flags a picture when it is not a night photo and it is a window frame, a lined page, or the trees' margin is above `utilitymodel::kMargin`. The lined-page rule depends on `lineRhythm`, which reads dark print on pale ground. A terminal's bright letters on black probably give it nothing to read. The trees see few dark phone screens, so they often score these as photos. Retraining the trees needs more data, and the trees do not read the new measure anyway.

I would rather add a hand rule on `darkLineRhythm`, which measures bright strokes falling into evenly pitched lines. It gets thresholds on rhythm (`kScreenRhythm`), on a dark mean grey (`kScreenMeanGrey`) and on sharpness (`kScreenSharpness`). The sharpness bound keeps out soft night scenes, and the grey bound keeps out brighter textures. The night-photo veto still applies first. `documentWeight` keeps the margin weight, as it does for lined pages. `darkLineRhythm` is rule-only, so the `features` comment and the test's rule-only count both need updating. The tests should pin the flag and check that each of the three bounds, crossed alone, unflags the picture.